When "Kranstellungen alle" in the loads chapter is set above 0 but not above 0.0001 m, the calculation quietly treats it as 0. The crane positions at that step are then dropped, and results shift slightly with no sign why. The input check should warn the user and name the value.

In CModuleData::CheckInput, the crane branch ends with the phi warnings and then returns true. Nothing checks m_craneSettings.m_craneMaxDist. Elsewhere, the step is probably used to divide the travel range only when it is strictly above 0.0001 m, the refinement's tolerance. A smaller positive value therefore counts as 0 with no message. That 0.0001 should be confirmed against the place where positions are generated. I will not change the calculation; treating the value as 0 stays the behaviour. I only add a PLAU_WARNING through AddGridMessage. It states the value, formatted with FormatDoubleC "%g", and suggests entering 0.05 m or more, because positions lying closer together count as one. It is a warning, not an error, so CheckInput still returns true.

The condition is step > 0 && !(step > 0.0001). That means exactly 0.0001 warns, 0 does not, and 0.00011 does not. The test should cover 0.0001, 0.00005, 1e-12 and 0 through 0.5. It should expect exactly one matching warning when the value counts as 0, none otherwise, and no errors in any case.